When a page is printed onto a sheet whose printable area has different proportions than the page, the canvas maps it with unequal horizontal and vertical scales. Text measured there should be as wide and as high, in logical units, as on a screen that scales both ways alike. Otherwise lines overflow or leave gaps on the printout compared with the preview.

With an anisotropic mapping, the font's height in device units comes from the vertical scale. When no width is given, the face's natural width probably follows that same height. The horizontal scale then differs, so the width converted back to logical units shrinks or grows by the ratio of the two scales. The text keeps its height but not its width. The fix belongs where the canvas realizes the selected font under the current mapping: derive a device width from the horizontal scale so that, converted back, the extent matches what an isotropic canvas reports. Scaling the measured extent afterwards would hide the problem only in `textExtent`, not in what is drawn.

I pin this down with one long Arial line measured on a plain `RecordingCanvas` and on sheets with window extents of 660 by 890. I use three viewports: A4 less margins at 1200 dpi, where the scales differ slightly; a page twice as wide as high; and equal scales as the control. Device rounding may cost a little, so the width may be at most one unit wider and no less than 98 percent. The height stays within one unit.